Choosing New Search ends a running search before the criteria are emptied, but a full analysis started from the statistics page keeps running after it. The user asked for a fresh start, so New Search should also stop any full analysis under way. That analysis should end without producing its table, and the status should say it was aborted.

Today MainWindow::NewSearch calls results.EndSearch() first, because a search reads the live criteria and must not see them emptied under it. After that it commits the pages and resets everything, but nothing touches the statistics page. So a full analysis begun with FullAnalysis keeps walking its folders after the reset. The comment's reasoning does not apply to the analysis, since it works on a copy of its own. It does not need to be ended before the criteria change. It only needs to be stopped so the user's reset means what it says. I will call statistics.StopAnalysis() right after results.EndSearch() and extend the comment to say why the two differ. I assume StopAnalysis aborts rather than waits for completion; I still need to check that in PropStatistics.

The existing test becomes broader, so it gets a new name. After the search part, I put the tree's directory into the criteria folders, assert that FullAnalysis starts, and issue IDM_NEWSEARCH. Then I pump until isAnalysisBusy turns false and check that the status reads "Analysis was aborted." and that the criteria are empty. Those checks establish that the analysis was stopped rather than allowed to finish, and that the reset still happened.